The batch tool's --max-memory limit applies only to data files. When the input is expression tables, the table reader can hold as much as it likes, so a large table ignores the budget the user set. The limit should cover tables too. An oversized table should be refused with a clear message naming the file and line, the tool should exit with status 1, and nothing should be written.

Today prepare_input copies o.table_options into table::TableOptions and sets max_courses from the engine, but it never passes o.max_memory on. The usage text also says --max-memory refuses only "a data file". So the table import path has no budget, and a wide table can grow past the bound the run was promised. The fix is to give the table options the same budget, setting options.memory_budget from o.max_memory. A value of 0 means the default, as it already does for the run, so the table reader probably has to treat 0 the same way; that still needs a look. I want the reader to enforce the budget itself while parsing, because a check only after import would let the memory be spent first. The usage text also needs to mention tables.

The test builds a table of 200 genes by 100 columns, which is far over 64K, and runs with --max-memory 64K. It checks for exit code 1, an error that starts with "netrevia-batch: file <path>, line " and contains "more than the memory budget of 65536 bytes". That pins down both the K-suffix conversion and the location in the message. While I am here, I also want to fix the refusal of a duplicated course: "--courses 1,1" should give exactly "netrevia-batch: --courses names course 1 twice; name each course once". In both cases no GRN.dat or GRN.dot may appear in the output folder.